Two terminal-run tests make claims that are stricter, or earlier, than what the behaviour actually guarantees. The stop/continue test compares the full set of processes before Ctrl-Z with the set after it and again after "fg". Any short-lived helper that starts or ends in between makes it fail even when the run was properly held and resumed. The interrupt test checks for leftover marked processes right after a SIGKILL'd script reports, although those processes end on their own slightly later. Both tests should check only what matters: the held stage survives intact, nothing new starts, and nothing is left behind eventually.

Today `StopThenInterrupt` takes a snapshot of `Others()` before typing Ctrl-Z. It waits for every process to be stopped and then expects `Others()` to equal that snapshot. After "fg" and the wait for everything to run again, it expects equality once more. The first snapshot is taken while the run is live, so it can include or miss transient processes that have nothing to do with whether the stage was held. That probably makes the exact equality flaky, and the checks say little about which processes actually matter.

I want to anchor the check on processes I know belong to the held stage. These are the script itself (`ScriptPid()`) plus the three pids the stage writes into `held.1`, `held.2` and `held.3` under `folder`, which I read back with `qvtest::ReadFile` and `atoi`. I take the stopped set only after everything has stopped, and I assert it has at least four members, matching the script plus the three held processes. After "fg", each of those four must appear in both the stopped set and the resumed set. The resumed set must also be a subset of the stopped set, because a following stage would add new pids. `std::includes` requires sorted ranges, so I still need to confirm that `Others()` returns pids in sorted order. The foreground-group check against `tcgetpgrp(master)` and the Ctrl-C ending stay as they are.

In `EndsAtOnceByTheSignalAndLeavesNothing`, the non-SIGKILL branch keeps its claim that no log folder remains. I am rewording its comment to say that the script ended only once none of its run was left. SIGKILL is different. The script cannot clean up, so the group's processes die independently and can outlive the moment the shell reports 128 plus the signal. The shared check of `MarkedProcesses(folder).empty()` right afterwards can therefore race. For SIGKILL I add an `AwaitThat` that waits for the marked processes to be gone, and keep the final check as it is.

I am choosing not to just drop the process-set comparison or loosen it to a count. The point of the test is that the stage is held rather than cut short. The named-pid membership and subset checks still fail if the stage were killed, restarted, or advanced, while ignoring irrelevant churn. This does depend on the stage script actually writing the `held.N` files before Ctrl-Z is typed, and I need to verify that in the fixture's script.